The scheduler and touch-dispatcher sources have long sort, erase and find calls wrapped inconsistently, which makes them harder to read and produces noisy diffs. These files should be brought into line with the project's formatter output so that later behavioural changes show up cleanly. Nothing about how updates, timers or touches behave should change.

In CCScheduler, scheduleUpdateForTarget calls std::stable_sort over m_updates with a lambda comparing priority. It is wrapped with arguments aligned after the opening parenthesis, which splits the lambda signature across two crowded lines. purgeRemoved has the same problem with the m_updates erase/remove_if pair. The m_timers erase just above it is left as it is, so the two neighbouring statements end up formatted differently. This is only layout, so I break after the opening parenthesis and indent the arguments, and give the lambda body its own line where that keeps the line under the column limit. The comparator, the stable ordering by ascending priority and the predicate that removes entries marked removed all stay exactly the same.

The touch dispatcher needs the same pass. That covers the upper_bound in addHandler, the find_if in setPriority, and the one-line switch cases in touches, which should be expanded onto separate lines. I'm not going to refactor the lambdas into named helpers or change container types, because that would mix behaviour-neutral cleanup with real edits. No new test is needed. The existing scheduler and touch tests should still pass, and running the formatter again afterwards should leave these files unchanged.